The fault-matrix tests are flaky. A cycle starts the healthy terminal simulator on a free port, then starts the faulty one on that same port number on other loopback addresses, and nothing guarantees the port is still free there. An upload run stops its terminal and later brings it back, or leaves it "gone", on the port it had, which another process may take in the meantime. The tests should get their ports race-free, should not depend on an external `timeout` binary, and a terminal's report should carry its own log lines so failures can be read.

In `PlayCycle` today, `StartSimulator({"127.0.0.3"})` binds the healthy simulator to port 0 and learns its port. The faulty simulator is then launched separately with `--listen` on 127.0.0.2 and 127.0.0.4 at `Port()`. Binding to 0 on one address says nothing about whether that number is free on the others. When it is taken, the faulty process fails to start, or some stranger answers, and the cycle measures the wrong thing. `PlayUpload` has the same flaw over time. It remembers `port`, resets the terminal, and later either restarts it on `"127.0.0.2:" + port` or relies on nothing listening there. Both assumptions break as soon as anything else grabs that port between the two phases.

For the cycle I use the shared fixture's new way of starting several simulators on one port. `StartSimulators` takes pairs of addresses and extra arguments, hands them to `StartSharingOnePort`, makes the first one `simulator` and keeps the rest in `neighbours`. I pass the healthy one on 127.0.0.3 with no extras and the faulty one on 127.0.0.2 and 127.0.0.4 with `faults`. Without `listen` I keep the plain `StartSimulator` call. The local `faulty` pointer goes away. At the end of the cycle I stop every entry in `neighbours` and expect a zero exit code from each, so a cycle with no neighbours simply skips that loop. Retrying only this one test would hide the race rather than remove it. Putting the logic in the fixture lets every test that needs a shared port get it the same way.

For the upload I stop pretending the terminal keeps its old port. When it comes back I start it on `127.0.0.2:0` with the faults appended, then rewrite `Orlent.ini` with the port it actually got. When it is gone I take a `ClosedPort` on 127.0.0.2, which probably holds a number where nothing listens, and write that port into the ini. The `ClosedPort` object has to live until the CLI has finished, so I keep it in a `unique_ptr` alongside `terminal`. The `settings` string is read after the rewrite, so it reflects the port this phase really dials. The transfer-fault tests and the link tests move to the same helper for the same reason. The link tests drop their `UnusedPort`, which closed its socket and so left the number up for grabs.

I drop the `/usr/bin/timeout 60` wrapper and run `ORLENT_CLI_PATH` directly, with `--answer-timeout-ms` taken from `answerTimeoutMs` instead of `kTimeoutMs`. The cycle also sets `form->AnswerTimeoutMs` to the same value, so the GUI path and the CLI path run under one timeout setting. With the wrapper gone, a real hang is no longer cut off at a minute by this code. Whether some other limit catches it still needs a look. The comment about a hang counting as a failure has to go with the wrapper.

In `Report` I copy the terminal's own lines into `report.log`. That starts at the matching "- Success Connect"/"- Fail Connect" line and runs up to the first blank line or the end of the log. If there is no match, the iterator is already at the end and nothing is copied, so the existing outcome logic is untouched.

Tests should pin down a few things. In a listening cycle the faulty simulator is really reached on the shared port, and both it and the healthy one exit with code 0. A "gone" terminal is refused quickly rather than answered. A returning terminal is dialled on its new port. Running the matrix many times in a row should no longer give intermittent failures.